When library entries are edited through the callback (renamed, protected, cut, pasted, inserted, re-commented, or given new links, MIDI links, timestamps, GPI, remote transport or selective recall settings), the library is not flagged as modified. The rest of the application therefore does not see the library as changed after these edits. Every event that actually changes the library should mark it as modified, whether or not a command is forwarded. Copying an entry leaves the library unchanged and should not mark it.

In `MirelIMemAPI::kalo_callback`, most library event cases only forward a command. Each checks `send`, the command table `cmd` and the matching function pointer, then calls something like `sendTitleCommand`, `sendProtectCommand`, `sendLibCommentCommand` or `sendLibGPICommand`. None of the cases I am dealing with (5, 7, 15, 16 and the link case that reports 11, 18 through 23, and the case that handles copy event 9 along with others) assigns `modified`. Events 8, 10, 12 and 13 (cut, paste, insert and their undo) have no case label at all. The library changes, but `modified` never records it. I take it `modified` is declared earlier in the function and read after the switch, probably to mark the library dirty or trigger a refresh. I still need to check exactly what reads it.

The fix is to set `modified = true` at the end of each case that changes an entry, outside the `send`/`cmd` condition. The change happens locally whether or not a command is sent out, so the flag must not depend on forwarding. Tying it to `send` would miss edits made while forwarding is off or while a command pointer is null. For cut, paste, insert and their undo, I add one grouped case for 8, 10, 12 and 13 that only sets the flag. No command is forwarded for them, but entries move.

The case that handles event 9 also handles other events, and a copy does not change the library. So I write `modified = params.event != 9` there, and the other events in that case still count as changes. Library undo, case 4, is left as it is here. I need to check whether it already marks the library or needs the flag too.

A test should fire each changing event (5, 7, 8, 10, 12, 13, 15, 16, the link event that reports 11, and 18 through 23) and check that the library ends up flagged as modified. It should do this once with forwarding enabled and once with `send` false or a missing `cmd`, so the flag is shown to be independent of forwarding. It should also fire event 9 and check that a copy leaves the library unmarked, while another event handled in that same case still marks it.